Three gaps in how the data file is stored need closing. First, a data file far larger than the program can reasonably load is still read whole into memory. It should be refused at once as damaged, with an error that gives its size and the limit, and it should be kept aside untouched rather than overwritten. Second, every file made for the data file should carry the data file's own permissions from the moment it exists, whatever the umask. That covers the temporary file, the journal, the archive and the copies set aside, since they hold the same private content. Third, a save whose folder cannot be flushed to disk is currently treated as done. It should be reported as not saved, and the journal should stay until a save is certainly on disk.

Today `LoadFrom` hands the source straight to `ReadFileBytes`, whatever its size. A damaged or foreign file of a gigabyte is pulled into a string before anything can decide it is not usable. I want the size checked first, through `RegularFileSize`, so that only a regular file with a known size is judged this way. A size above `MaxDataFileBytes` then becomes a `CDataFileError` on `WholeFile`. Its message gives both the file's size and the limit in megabytes, rounded up so that a file just over the limit never reads as equal to it. The comparison is strictly greater, so a file of exactly the limit is still loaded.

On refusal I set `Report.Problem` to the error text, call `KeepFailedFile` and throw. That is the same route a damaged file takes, so the next save cannot replace the file without a copy of it being kept. The copy must be made without reading the file; the set-aside copy should be a second name for the same file, so a test can compare inode numbers. I also pass the same cap into `ReadFileBytes`. That probably matters when a file grows between the size check and the read, and it keeps the limit in one place.

For permissions, the present code calls `SetAside`, `AppendToArchive` and `WriteDocumentFile` with no notion of mode. The files they create probably follow the umask, so a data file restricted to the owner can end up beside a readable temporary file, archive or damaged-file copy. Fixing permissions after creation would leave a window in which the content is readable. So each of these calls should take `DataFileMode(DataFilePath)` and create the file with it. According to the tests, that mode is 0600 when no data file exists yet. In `KeepFailedFile` I compute the mode once and use it both for the failed file and for the backup beside it. In `Save`, the set-aside of `UnkeptFailedFile` gets it too. The journal is written elsewhere and needs the same treatment, which still needs a look in that code.

For durability, `WriteDocumentFile` currently returns true once the file is in place, and `Save` returns true with it. If the folder's flush then fails, the rename may not survive a crash, yet the caller would drop the journal. I want `WriteDocumentFile` to report durability separately. Only a durable write lets `Save` return true. A write that is in place but not flushed sets a new `SaveInPlace` flag, which is reset at the start of every `Save`, and falls through to `SaveProblem` with the system's words. The caller can then tell the user the data was not saved, while knowing the new file already stands. After a kill it finds the journal beside that file and must not count anything twice.

I considered simply returning false without the flag. But then the caller cannot tell "nothing written" from "written but unsure", and both matter for the journal.

Tests should pin down several things. For a sparse file just over the limit and at 1 GB, load throws with the exact message and leaves no tasks. The kept copy shares the original's inode, and the next save writes a small new file while leaving the kept one at full size. Each derived file has the data file's mode under several umasks, including while the temporary file is being written. With an injected failure of the folder flush, the save fails, the balloon reads "Data not saved", and the journal remains.